Comparing a part against the service still uses memory that grows with the number of the service's entries. Each entry costs about 44 bytes, plus a separate index by key that is built when the first document entry arrives. A part with millions of entries therefore still needs a lot of memory, even though the full entries already sit in a temporary spool. The comparison should keep its per-entry lookup data out of memory once it grows past a few MiB. Results must stay the same, including judging an entry again after the comparison finishes.

Today `PartComparison::State` keeps a `std::vector<Slot>` in the service's order. Each slot holds a key hash, a digest, the record's place and size in the spool, and a `matched` flag. At the first document entry, it sorts a `byKey` vector of positions by key hash and then by position. The records are spooled, but the slots and the index stay in memory, so memory still grows linearly with the part. The header comment promises "a part of any length is compared in little memory", and that is only roughly true.

I will keep a fixed 40-byte `Slot` with no padding: key hash, digest, spool offset, record size and the slot's index in the service's order. A `static_assert` pins the size, because slots are written to disk as raw bytes. As entries arrive, their slots go to a second spool, `log`, in order. When indexing, I read them back in chunks through a `forEachSlot` helper. I insert them into an open-addressing table with linear probing, sized to at least twice as many places as slots. The table lives in an `fs::Scratch`, a new zero-initialised area that stays in memory up to a limit and moves to an unnamed temp file beyond it. A size of 0 marks an empty place, which works because every record carries `kRecordHead` and so is never empty. I still want to confirm that the head is never zero bytes.

I prefer this to moving the sorted `byKey` vector into a file. Sorting on disk is awkward, while a hash table only needs positioned reads and writes. Inserting in service order with linear probing keeps slots of one hash in service order along the probe. That preserves the rule that the first of two entries with one key is the one compared. Probes read `kProbe` places at once so the file case doesn't do one `pread` per place. The only memory that remains is a `std::vector<bool>` of matched flags, one bit per entry.

Several edge cases matter. `RestartService` must now clear both spools and reset the count, not just the vector. The size guard becomes `count >= UINT32_MAX / 2`, since the table must have at least twice as many places as slots and index values must fit in 32 bits. An entry with no identifier must still come out as an addition, and entries only on the service must still come out as removals in service order. `Judge`, called after `Finish` as a sync does when it reads the document again, has to probe the same table, whether that table is in memory or in a file.

The constructor gains a second argument, the largest table kept in memory. It defaults to `kTableInMemory`, 4 MiB, which covers parts of about 50,000 entries. The class comment also needs rewriting to describe the table and the one bit per entry. `Scratch` needs `Reset`, `Read` and `Write` in the fs layer. `Reset` zeroes by truncating the file to nothing and then to the wanted size, and `Read` and `Write` retry `pread` and `pwrite` on EINTR. Callers that construct `PartComparison` with one argument keep working.

The existing many-entries test already passes the spool's buffer and covers a restart, a duplicate key, a missing identifier, additions and removals. I will run it twice: once with `kTableInMemory` and once with 0, which forces the table into a file. A `SCOPED_TRACE` will show which run fails. Both runs must produce the same list of differences and the same count of identical entries. Each run will also judge some entries again after `Finish`. An unchanged entry gives no kind, and so does the duplicate key 3 with the first body. Entry 7 gives a change and 5000 gives an addition, which shows the table stays usable after the differences are gathered.